The button that saves the scan log and opens it has its own hand-written "open, and try once more if the shell fails" logic. Other places that open a saved file through the shell probably need the same single-retry behaviour. That behaviour should live in one shared place so every caller retries the same way.

Right now openLog calls systemShellOpen().open(path). If that returns false, it calls open a second time and ignores the result. The comment above it says the same: one retry, and nothing is shown to the user either way. The logic is small, but it is inline. Any other spot that opens a redirected file or link would have to copy it, and the copies could drift apart, for example by gaining a loop or a third attempt. I'd rather add openWithOneRetry(shellOpen, path) in ui/redirect_links.h and have openLog forward to it. Passing the shell-open object in means a test can supply a fake.

The behaviour has to stay exactly the same: at most two calls, no second call when the first one succeeds, and no user-visible reporting. The existing comment still describes it correctly, so it can stay. A test with a fake opener should check three cases. When the first call succeeds, open runs once. When the first fails, open runs exactly twice. When both fail, nothing more happens. The new header and its implementation still need to be written, and that source file added to the build.